The data module has no working code proposals yet: this part of it is only a placeholder. So the forms cannot suggest the next serial number of a code column, the successor of an existing code, the next delivery-note number or the next free class code. Users end up typing every number by hand and can easily pick one that is already taken. I want these proposals implemented so that they follow the configured numbering mode of delivery notes and the five-level class code scheme. A missing or unusable proposal should come back empty instead of breaking the form.

Today this part of the data module is only a placeholder comment. The TDM members that propose codes therefore have no bodies here, and anything that asks for a new voucher number or a new child class code gets nothing. I need four pieces that build on each other. The first is a generic "next serial in a column". The second is "successor of a given code". The third is the delivery-note number built from the numbering mode. The fourth is the first free child code in a class table.

For the column serial I ask the server for the highest cast of the serial part to an unsigned number and add one. The serial part is the substring after the head, or the whole field when there is no head. Filtering by the head could be done with left(field, n) alone, but that cannot use the column's index. So I also add a LIKE on the head plus a percent sign. The head has to be made literal first by backslash-escaping backslash, percent and underscore, and then passed through EscapeSQL. I keep the left() comparison as well, so the rows are exactly the same as before. For fixed-length codes I also require char_length to equal the field's width. Length would count bytes, while varchar(n) counts characters. The result is zero-padded to the width minus the head's length, clamped at zero in case the head is as long as the field or longer. Database errors go to the caller here, because the voucher function decides what to do with them.

The successor of a code works on the last run of ASCII digits. I count it up as decimal text rather than parsing it, so runs longer than 64 bits still work. If every digit is a 9, a leading 1 is added, so X9 becomes X10, while A0099 becomes A0100 by carrying. Text after the run stays as it is. A seed with no digit gives an empty result.

The voucher number handles these modes. Mode 1 is date plus serial and mode 3 is the fixed prefix plus serial; both are fixed-length. Mode 4 is the other prefix plus date plus serial. Mode 2 is the successor of the most recently entered number. For mode 2 I take the row at offset count − 1 ordered by OperatDate, and an empty table gives nothing. A mode of −1 means the configured mode, which only delivery notes have; other kinds count as 0. An unknown voucher kind, with no header table, gives nothing. A DbError is written to the log with WriteLog and the result is empty, so the form simply leaves the field for the user.

For child codes, only fl, dqfl and dqfl_cus are accepted. The dqfl tables alias RegionalCode so that one query shape serves all three. The parent code must be ten characters long. Its level comes from how many trailing zero pairs it has, and "0000000000" is the root. A parent on the fifth level, or one that does not match the pattern, gives empty. I load all used codes into a set and try 01 to 99 at the parent's level, padding the rest with zeros. If all are taken, I show the MaxClassIs99 information message and return empty. A load error is logged.

Tests should pin down several things. Padding and width for fixed-length serials. A head that contains % or _, which must not match other rows. Codes whose serial is not numeric counting as zero. The carry cases of the successor, including all nines and digits in the middle of the seed. Empty mode-2 tables. Each level of the child code, with gaps reused. The full-99 case.